A time field bound to a time edit cannot be left empty. A new record's time edit shows 00:00:00, and saving stores "00:00:00" even when the user never picked a time. An empty stored time should show as a blank edit, and a blank edit should store an empty text, so that "no time" is kept distinct from midnight.

Today the QTimeEdit binding only sets the "HH:mm:ss" display format. On store, it always writes the edit's time formatted as text. A QTimeEdit cannot hold a null time, so an empty field loads as the edit's default and comes back as "00:00:00". The date binding already handles this case: it compares against an empty-date sentinel and relies on the special value text. I want the same pattern for times. I pin the minimum to QTime(0, 0) so that midnight is the edit's first value. Then special value text makes it display blank, and I use a single space if the caller has not set any text. In Store(), a time equal to minimumTime() becomes an empty string.

The cost is that a real midnight can no longer be entered, which seems acceptable for race meeting times. Load presumably already maps an empty or unparsable text to the minimum, but that still needs a look. The tests should check that setting 00:00:00 shows blank text and stores "". They should also check that a new race saved without a chosen time leaves ORA_PART empty.